Grey hint lines are centred by hand in several places: the medal hints after a run, the plus top-ten targets, the failure tip, the rename note and the fell-out notice. Some assume three pixels per half character, others use the canvas advance. If the advance changes, some lines drift off centre. All these lines should be centred the same way, from the real character advance.

In DrawMedalLines a local lambda, showHint, places each grey line at ViewWidth / 2 minus 3 times the string length. That hard-codes a six-pixel character. DrawRenameField and DrawFellOutNotice work out the same position from CanvasAdvance instead. DrawPlusTopTen and DrawPlusGameMenu repeat the 3-per-character form. The results probably agree today, since the rename comment mentions a 6-pixel guess. Still, the rule lives in five copies, and the copies with 3 would not follow a change to CanvasAdvance. So I'm adding one inline helper next to Display, DrawCanvasTextCentred, which takes a y, a string and a colour. It computes (ViewWidth − CanvasAdvance·size) / 2.

Every call site, including the lambda, switches to the helper. I'm keeping this a free function and not a Display method, so display implementations need no change. In DrawMedalLines I turn the RunFailed branch into an early return. The behaviour stays the same: the bronze-shortfall line is still skipped on a failed run. The fell-out notice keeps White, and the other lines keep LabelGrey. A test should check the helper's x for an empty string and for a long string, where the result can go negative. It should also check that DrawMedalLines still omits the bronze line when the run has failed.